The player has no way to slow down or speed up playback, and no way to step the video back or forward by a frame or a fixed time. Syncing fast speech or a cut to the exact frame is therefore guesswork. Playback speed should be adjustable and kept as a setting that holds across files, and the current speed should be visible. Stepping should pause the video and land exactly on the target frame.

Right now the constructor builds the caption window, the rendering label, the shot track and the video, then shows the start page. Nothing ever sets a speed on the backend. `OpenMedia` closes the old file and opens the new one with whatever state libmpv carried over. I want the speed to come from `m_settings.PlaybackSpeed`, a percentage, and to hold for every file. So the constructor creates a status-bar label for it and applies the setting once at startup. `OpenMedia` also sets the backend speed again before each open. libmpv keeps its speed from one file to the next, and setting it explicitly means the backend cannot drift from the setting. I prefer that to trusting libmpv's carried-over state.

Frame and time steps pause and then do an exact seek. The caption then has to be chosen as for a step, not as for a plain seek or playback. I probably need to pass that to `PlaybackFollower::seekCaption` as a flag. `stepBy` raises `m_stepped`, and `onPositionChanged` reads and clears it in one go with `std::exchange`. Only the position change that comes from the step sees it, and later ticks go back to normal. That needs `<utility>`. A test should pin down that the reopened file plays at the set speed. It should also check that the flag applies to exactly one position change after a step and is then cleared.